A release list or archive cut short in transit is handled badly. A truncated md5.txt, SHA256SUMS or signature can make a whole release look forged and be refused, when it is only a failed attempt that should be retried. An interrupted archive download starts over from nothing. Short texts should count as retries, and archives should resume where they stopped, while still being checked against the signed sums.

Today FetchList reads all three texts with DownloadToString, so a body that stops short of its Content-Length is taken as it is. It then probably fails the signature or md5 comparison and comes back as ListRefused, which means a flaky line turns off updates. Reading each text whole means a short body is a download failure and becomes ListRetry. Among failed downloads, only a 404 of SHA256SUMS or its signature still refuses, and the comment on FetchList has to say so. For archives, the updater now keeps an open archive across attempts, resumes with a Range request and gunzips from the handle. ArchiveMatches can only hash a finished path. I want a judge that sees bytes as they arrive and can be restarted when a server answers the whole body again instead of the rest. So JudgeArchive hands out an ArchiveJudge bound to the signed line for name + ".gz". When the accepted release has no such line, the expected value is empty and Matches never returns true.

ListResult probably moves into release_check.h next to ArchiveJudge so the download code can use both without this header. The header also needs <memory>. I rename Release() to ReleaseNumber(), probably so it does not read like the AddRef and Release calls on the progress callback nearby, and every caller must be updated. Tests should show that a short text yields ListRetry and a 404 yields ListRefused. They should also show that Restart drops the bytes already added, and that a judge for a missing name never matches, even on an empty body.